GDB files saved by BaseCamp are rejected, because the converter only accepts headers whose application name is "MapSource". BaseCamp files, such as version 3 ones, should be read like MapSource files, so that users of either program can convert their data.

Today header_size walks the header: it checks "MsRcf", skips the 14 bytes and the three strings, and then requires the fifth string to be exactly "MapSource". Anything else returns nullopt, so a BaseCamp file fails at the header before any record is looked at. I only need to widen that final comparison to accept "BaseCamp" as well. The returned size still ends just past the name's 0 byte, so the record parsing after it stays unchanged. I am keeping an explicit allow-list of the two known names rather than accepting any string. That keeps the check meaningful for files that are not GDB at all.

The test helpers also need work. The fixed header builder and the search for "MapSource" in the block test assume "MapSource". I will let the header builder take a version and an application name, and share one header_size_of. Tests should show that BaseCamp version 3 corpus files convert, hold up under truncation and block splits, and that unknown names are still rejected.